When a display-list build or a frame goes wrong in OpenGL, the form gives no sign of it. The error flag is left set until something else happens to read it. I want the last error of each list build or frame kept on the form, so it can be checked afterwards in tests or diagnostics.

At present MakeList ends by compiling the lists in its mask when LazyLists is off, and then calling ReleaseCurrentContext(WindowDC). FrameBracket also ends with ReleaseCurrentContext, just before it sets the window title. Nowhere does the code ask OpenGL for its error state before it lets go of the context, so an error raised inside CompileLists or during drawing goes unnoticed. After the context is released, glGetError no longer reliably describes this form. That means the check has to happen inside the bracket, while the context is still current.

Both brackets end the same way, so I will give them one private closing step, EndBracket. It reads glGetError and then releases the context. It stores the result in a public member, LastGLError, which starts out as GL_NO_ERROR. It overwrites the value only when an error actually occurred, so a clean frame does not wipe out an earlier error. The read is guarded by GLContext.Active, because with no live context glGetError means nothing. Each call reads one error code only. A test should check that LastGLError starts as GL_NO_ERROR and stays that way through normal MakeList and frame calls.